In the IndexNow dialog, Cancel does not stop the gathering of pages from the deep checklist: against a site that never answers, the run keeps going until the deep crawl ends on its own. Cancel should end page gathering for both the deep checklist and the crawl sources, send nothing, and report "Stopped before anything was sent." This keeps the dialog responsive and avoids announcing a partial list.

Today onAnnounce calls deepChecklistUrls with no way to stop it. That function passes null for the view to deep::cataloguePages, so nothing ever asks the catalogue crawl to stop and cancel_ is ignored for the deep source. The crawl source does check for a cancelled crawl, but only through the crawl's own ending, and it has its own message. My plan is to give deepChecklistUrls an optional pointer to the cancel flag, defaulting to null so other callers keep working. Inside it, a small silent deep::RetrievalView reports stopRequested once the flag is set. Then, after any non-Site source has gathered its pages, onAnnounce checks cancel_ once and ends with a single message, before the pages.error check. That check also replaces the crawl-specific early return. This way a partly gathered list is never sent, even if the crawler returns it as a normal result.

The test points a setup at the sandbox's Silent route. It picks deepPagesRadio, then crawlRadio, and clicks Cancel after a short timer. For each source it checks that the job finishes, that lastResult is empty, and that summaryLabel shows exactly "Stopped before anything was sent."